The dataset's record-buffer ring is reshaped by inserts, scrolling, resyncs and buffer-count changes, but a bad rotation could silently lose one buffer and free another twice. Debug builds should catch broken ring state where it happens. Separately, the per-item `Update` on `TFieldDefs` should stay callable.

`TDataSet` keeps `buffers_` alongside `bufferCount_`, `recordCount_`, `activeRecord_` and `currentRecord_`. `SetBufferCount` uses `std::rotate`, `Insert` uses `MoveBuffer`, and the navigation paths shift records, yet nothing checks the result. I'll add a const member that asserts the invariants under `#ifndef NDEBUG`. When open, there are `bufferCount_ + 1` buffers. `recordCount_` lies within 0 to `bufferCount_`. `activeRecord_` is below `max(recordCount_, 1)`, and `currentRecord_` is -1 or below that same bound. A closed dataset has empty `buffers_` and returns early. The `max` keeps an empty open ring valid with active record 0.

I call the cheap form after `GetNextRecord`, `GetPriorRecord`, `MoveBy`, `Insert` and `Append`. The deep form copies and sorts the buffers to look for duplicates and nulls. It runs only in `SetBufferCount` and `Resync`, which are the real reshaping points and are rare enough to bear the cost. This needs `<cassert>`, and `Deep` needs `[[maybe_unused]]` for release builds. I'm also renaming nearby snake_case locals to camelCase.

In `TFieldDefs`, declaring `Update()` hides the inherited `TCollection::Update`, so a using-declaration brings that one back. A debug test should shrink the buffer count with the active record late in the window, then grow it, insert, append and `MoveBy`, and no assertion should fire.